In the schedule listing, a location that fills its whole column runs straight into the score. With three-digit scores the line reads like "Riverside Community102-100", so the location and score look like one word. The score should always be set apart from the location by at least one blank, and shown whole. Short locations and two-digit scores should keep their current layout.

ScheduleLine hands date, time, teams, location, score and result to Format_Columns with the kColumnWidths table, and that function pads or cuts each text to its column. The location column is 19 wide and the score column follows it directly. When a location is 19 characters or longer, nothing separates it from the score. The fix is to prefix the score with one blank in ScheduleLine and widen the score column in kColumnWidths from 8 to 9, so "102-100" still fits whole after the blank. I prefer this to narrowing the location column, which would cut more of long names such as "The Long Community". For a game not yet played, the score becomes a single blank padded to 9 and still looks empty. kLineLength, and whatever depends on the widths, still needs a check so the line length stays consistent.

While here, I'm switching fieldText to data::shownText from data/fields.h, as the other schedule code is doing. The worked-example test should expect " 48-54" in a 9-wide column. A new test should show that a long location followed by 102-100 gives "Riverside Community 102-100 LOSS".